The program keeps its parameter file, and looks for its help files, in the folder that holds the executable. That works when it runs from a build or unpacked folder. Once it is installed into a system bin folder, though, that folder is no place for one user's settings, even where the user happens to have write access. Installed copies should keep the parameter file in the user's configuration location. Help files should still be found when they are installed in the shared data folder. An explicitly chosen folder should always win.

As far as I can tell, the startup code treats the executable's folder as the program folder. The parameter file is written there and the help file is looked up there too. For a build tree that is exactly right, and it should stay that way. The trouble is an installed copy under a prefix like usr/bin. Writing per-user state into it is wrong, and on most systems it simply fails. The help files for an installed copy probably live in a shared data folder, somewhere the current lookup never checks.

I want to tell "installed" from "run in place" without a build-time switch, so one binary behaves correctly both ways. The layout itself can tell us. An installed executable in prefix/bin has a sibling prefix/share/tk820-2 folder, and a build tree's bin folder does not. I plan a small function, ResolveProgramDirectory. It takes an optional explicit folder and the executable's folder. An explicit folder is returned unchanged. Without one, it returns the executable folder unless that sibling share folder exists, in which case it returns QStandardPaths' AppConfigLocation. A plain "is the folder writable" check is tempting, but it gives the wrong answer for an installed copy the user can write to, and that case is exactly what I want to avoid.

For help, HelpDirectories should list the program folder, then the executable folder, then the shared data folder when it exists. Duplicates are dropped, so when the program folder and the executable folder are the same there are only two entries. FindHelpFile walks that list and returns the first match, or an empty string. A copy beside the executable therefore overrides the shared one, which keeps local development working even with a system install present. The dialog code that opens help, and whatever passes in the explicit folder, will still need a look to see how they call these functions.

Testing them needs real folders, so I am adding a small helper that creates a file or a folder under a temporary root. A trailing slash means a folder, and the helper returns the path without that slash so it compares cleanly. The test turns on QStandardPaths test mode first, so the expected configuration path never points at a real user's settings.

The tests should pin these things down. A build-tree executable keeps the folder beside it. An installed executable moves to the configuration location. An explicit folder overrides both. The help search order is program folder, then executable folder, then shared folder, with the duplicate dropped. A help file beside the executable beats the shared copy, and a language file that exists nowhere gives an empty result. Both tests use one shared temporary root, so files made in the first test are still present in the second. I have to keep that in mind when choosing paths.